The display test fixture starts each test on whatever headless platform state the last test left: recorded message boxes, scripted failures, queued events and the old window. Every test should begin on a clean platform, with message boxes recorded silently, so tests can check exactly which reports appear.

Today `start()` releases the display, creates a window only when `platform_window_exists()` says none is there, and sets `main_window`. The rest of the headless state is kept. That works while tests only check return values. The startup tests now need to compare the exact list of message boxes shown and confirm that no video mode is left running. Boxes recorded earlier, a leftover `headless_fail_video`, or an earlier video size would make those checks wrong. The startup tests also print fatal reports, which clutters the output.

I'll put this in one shared helper. It releases the display first, while the old state still exists. Then it calls `headless_reset()`, turns off box echoing, and always creates the window, since the reset probably clears the old one. Finally it sets `main_window`. `start()` calls this helper. The startup tests call it in `SetUp` and again before each failure case. That lets those tests assert per case on the exact report list, including the two reports when the palette fails, and on a video size of 0 afterwards.